The canvas test suites have grown a long tail of small edge cases: argument normalisation, degenerate inputs and extra pen widths. Many of them repeat what neighbouring tests already check. Reading, updating and keeping these files green costs more than these cases give back. I want the shape, path, recording, stretch and picture-reading tests cut back to the cases that pin the main behaviour. Each remaining test should still say clearly what it guards. No drawing or file-reading behaviour should change. This is a test-suite cleanup only.

In the shapes tests, `RoundRectCornersHaveNoSignAndAtMostTheBox` builds two bitmaps for each case at pen widths 1 and 4. It draws a round rect one way and a reference shape another way, then demands zero differing pixels. One case is a reversed drag with negative corners. The other is a corner larger than the box, matched against `Ellipse`. The `LineTo` chain test also has a "to the same point draws nothing" case expecting a blank row. The dot-pen test has a case checking that each `LineTo` restarts the three-on, three-off pattern.

These are all corner-of-the-argument checks rather than the core contract. The core is kept by the tests that remain. `EllipsesAndRoundRectsStayInTheirBox` covers round rects inside their box. The chain cases and the closed not-xor chain cover joints painted once. The first dot-pen case covers the basic dot rhythm. I am deleting the whole round-rect test rather than keeping one width or one case. With one case left it would barely justify its own struct and loop, and the reference-shape comparison is probably duplicated in spirit by the box test. For the two list entries, I delete them from their `ExpectShapes` initialiser lists. I need to make sure the surrounding braces and commas still form valid lists.

The same trimming goes on in the companion files. The path tests lose the "MoveTo starts a new figure", unknown-PolyDraw-type, reversed-rectangle and line-chain cases. The path painting loop drops width 3, and the text-outline test goes, so the file header comment no longer mentions flattening. The recording stretch test, several stretch mirror and halftone cases, and a handful of broken-BMP inputs also go. The colour JPEG case goes too, so that test is renamed to `ReadsGreyAndCmykJpegs`. Helpers such as `Chain`, `test::CountPixels` and the path type constants are still used elsewhere in these files, so they stay. Anything left unused should get a look so it does not trigger warnings.

No production code changes. What must hold afterwards is simple: every remaining test compiles and passes unchanged. The pruned files should still exercise each public drawing entry point they covered before except `FlattenPath`, just with fewer variants.